On a high-DPI display, containers lay out at the wrong size. Insets, scroll bar widths and heights, and the positions and sizes of floating children all come straight from skin attribute values, which are written as if the scale were 100%. At 150% or 200% the content crowds against the edges and floats land in the wrong places. Scrolling by a line or a page moves by the wrong amount. Relative-position children can also jump when the display scale changes. All of these should follow the window's display scale, so a skin looks the same at any DPI.

The container takes every skin-derived number as if it were already in pixels. GetInsetRect adds m_rcInset to m_rcItem without converting it. GetInnerRect and ProcessScrollBar subtract or use the raw GetFixedWidth and GetFixedHeight of the scroll bars. SetFloatPos builds the child rectangle from the raw GetFixedXY, width and height. The line steps are fixed: LineLeft and LineRight move 8, and GetLineStep adds 8 to the font height. m_rcItem, however, is in real pixels, so at any scale above 100% the attribute values are too small against it. The font height in GetLineStep probably already comes out in pixels, so only the padding part of that step needs converting.

The base control class is getting protected helpers: Scale, ScaleSize, ScaleRect and Unscale. They convert through the manager and return the value unchanged when there is no manager. I use them here at each point where an attribute value meets a pixel rectangle. I convert at that point rather than when the attribute is parsed. That keeps the stored values in skin units, so getters like GetFixedWidth still report what the skin says, and a change of scale needs no reparse. The edit, text and label controls follow the same rule. So the scroll bar size is scaled where it is read, the inset is scaled into a local rect, and the float position and size go through ScaleSize. A negative float position is measured from the right or bottom edge, and it scales the same way because the sign is kept.

Relative positioning needs more care. At present it records the parent's pixel size in szParent and applies percentages of the growth since then. If I kept recording pixels, a change of DPI would look like growth, and the children would shift or stretch. So I record the parent size unscaled, in skin units. I take the percentage of the growth in those units and scale that result back to pixels before adding it to rcCtrl. The first layout still only records the size, since szParent.cx is zero then. Unscale rounds, so a parent size that is not a multiple of the scale may leave a one-pixel error. That is acceptable.

PageUp, PageDown, PageLeft and PageRight each repeat the inner-size calculation by hand: item size minus the inset, minus the other bar if it is shown. Rather than scale each copy, I make them all use GetInnerRect. It already subtracts the inset and the scroll bar, and now does so scaled. There is one small difference. GetInnerRect takes off both bars' sizes on the right and bottom, but the vertical step only needs the height, so only the horizontal bar matters. That matches the old behaviour. GetLineStep keeps returning 8 when there is no manager, and the comment now says units.

The other places that read padding change in step with this. The edit's CalPos now needs the manager before it can scale the padding, so the NULL check moves above that. The CEditUI::SetPos override is dropped, and it still needs a look that the native edit window gets repositioned some other way. The label's shadow and stroke offsets are multiplied by a unit factor. Borders and round corners are scaled at paint time.

A test should set up a manager at 200% and check these results. An inset of 4 should shrink the inset rect by 8 on each side. The inner rect should lose twice the scroll bar's fixed width. A float child at a negative X should be placed from the right edge at the scaled distance. A relative child should not move when only the scale changes. Page steps should equal the inner height or width. Without a manager, every value should come out unchanged.